Loading a workbook allocates every cell record (numbers, RK values, labels, BOOLERRs, formulas and the like) as its own heap object before it is linked into the owning record list. A sheet can hold hundreds of thousands of such records, so reading it costs hundreds of thousands of small allocations, plus the matching frees when the sheet is cleared. Record lists should be able to hold their elements using a handful of allocations instead. Lists that stay tiny should not grow noticeably. Ownership, order, removal and iteration must behave exactly as they do today.

Today CTList is an intrusive, owning singly linked list. Each element derives from CTListNode<T> and carries its own m_next. Add appends in constant time through m_tail. Remove walks from the head, unlinks and deletes. Clear deletes every node. Every element therefore has to come from a separate new. The decoders follow that pattern: they call new for a label, a formula or an RK value and hand it to Add. CExcelRecordNUMBER even has a FromPayload factory just to return a heap pointer. For a large sheet this means one allocation per cell, and that is the cost I want to remove.

My plan is to let the list build elements itself in storage it holds. A new Emplace forwards its arguments to T's constructor using placement new into the next free slot, then appends the element through Add so linking stays in one place. The slots live in blocks of raw, correctly aligned bytes, allocated with make_unique_for_overwrite so nothing is zeroed needlessly. The first block holds 8 slots. Each later block doubles, up to roughly 64 KiB worth of slots, and never fewer than 8 even for a large T. Most lists hold only a few records, so starting small matters. Capping the size keeps a single block from getting huge.

Two alternatives come to mind, and I reject both. A std::vector<T> or similar container would move elements when it grows, but the records are non-copyable and other records hold raw pointers to them. The blocks never move: the vector only holds pointers to them, so its own reallocation leaves element addresses untouched. A per-class operator new pool would tie the scheme to each record type and would outlive the list. Keeping the storage inside the list means Clear releases it all at once.

Add still has to accept heap objects, so a list can end up with both kinds of element. I add an m_inBlock flag to CTListNode, which CTList can reach as a friend, and route both Remove and Clear through one Destroy helper. That helper runs the destructor in place for block elements and calls delete for the rest. Removing an emplaced element runs its destructor, but its slot is not reused. The memory comes back only when Clear resets the blocks. For load-once record lists that seems an acceptable trade. The block bookkeeping sits behind a unique_ptr that is created on the first Emplace, so a list that only ever uses Add costs one extra pointer. That matters because, per the comment I'm adding, every shared string holds one of these lists for its runs. I still need to check that the list's destructor goes through Clear. I also need to check how the list is copied or moved, since the new unique_ptr member changes that.

At the call sites, the decoders switch from new plus Add to Emplace with the constructor arguments. CExcelRecordNUMBER's FromPayload factory becomes an explicit constructor taking the payload, so Emplace can build it in place. The formula reader keeps the pointer that Emplace returns, because it goes on to attach shared or array tokens to that formula. The code now uses placement new, std::byte, alignas and make_unique_for_overwrite, so it needs C++20 and the matching includes.

Tests should emplace enough elements to cross several block boundaries and check that count, order and contents survive. They should mix Add and Emplace in one list and remove elements of both kinds: the head, the tail and one in the middle. A counting destructor should confirm that each element is destroyed exactly once. Finally, they should Clear and then Emplace again, to show that the blocks are rebuilt cleanly.